The SetValue benchmarks always run nine repetitions and print only aggregates. That makes a quick single run impossible and stops the command line from controlling them the way it controls other benchmarks. They should follow whatever repetition and reporting options the caller passes.

Right now each of the four registrations (BM_SetValueFirstInTable, BM_SetValueMasterVolume, BM_SetValueAliasLateInTable and BM_SetValueCallOnly) chains Repetitions(9) and ReportAggregatesOnly(true). In Google Benchmark, per-benchmark settings take precedence over the global flags. So --benchmark_repetitions and --benchmark_report_aggregates_only have no effect on these four. Every run pays for nine passes, and the individual repetitions are never visible. I could lower the count, but it would still be a fixed choice baked into the source. Dropping the chained calls and registering the plain benchmarks leaves the decision to whoever runs the binary, which is the point.

The edge case is the default. With no flags there is one repetition and no mean, median or stddev rows. Any script or note that expects those aggregates probably needs to pass the flags explicitly, and that still needs a look. The benchmark bodies and names stay unchanged, so existing filters keep matching. A check should confirm that a default run gives one result per benchmark, and that --benchmark_repetitions=3 now gives three runs plus aggregates for each.